Reopening a large competition over and over makes memory grow without limit. Each open is an undo step that keeps the whole previous table, and the undo history holds up to 100 steps however large they are. At a million rows one step can take hundreds of megabytes. Undo history should stay within a sensible memory budget by dropping the oldest steps first, while the most recent step always remains undoable.

Right now UndoStack::Push truncates the redo tail, appends the step and drops only from the front once there are more than kMaxSteps. Nothing looks at size, so a hundred whole-table snapshots can pile up. I'll store each step's journal size in the Step when it is pushed, keep a running total, and subtract it whenever a step leaves, both from the redo tail and from the front. After appending, the front-trimming loop also runs while the total exceeds the limit, but only while more than one step remains. That keeps the newest step however large it is, so the last open can always be undone. Front trimming already adjusts index_ and clean_, so those stay consistent. The limit is a constructor parameter defaulting to kMemoryLimit (512 MiB). A test can then use a small limit without building huge tables. I prefer this over a lower step count because that would still be size-blind.

TableJournal::Bytes has to be accurate for this. It currently walks the RowBlocks cells on every call and probably undercounts whole-table and removed-row snapshots. So I'll count row bytes as they are recorded and add them in Bytes. The test should fill a table repeatedly under limits of 2.5 and 0.5 steps. It should check that 2 steps and then 1 step are kept, and that undoing and redoing everything lands on the right generations.